When the result window opens and the main window sits where neither side of it has room for the result window, the result window covers part of the main window. This happens even on screens wide enough for both side by side. Whenever the screen allows it, both should be fully visible next to each other, so the technician can read the result without the main window being hidden.

Right now placeInfoWindow takes the main window's frameGeometry as fixed. It puts the info window to the right if roomRight holds gap plus the frame width. Otherwise it goes left if roomLeft does. Failing both, it goes on the side with more room and overlaps the main window. The gap arises when the main window sits roughly mid-screen: neither side has room, yet main.width() plus gap plus the info frame width fits within area.width(). In that case the only way to avoid the overlap is to move the main window, since the info window's size is given.

So I first check whether it fits beside on either side. If it fits on neither, but the two together fit the available width, I shift main left until the info window's frame sits at the right edge of the area. I move the real window too. This is one pixel more than the smallest leftward move that opens room on the right, because no room on the right means main.right() is already past that point. Then the existing side logic picks the right side, since the room there now equals gap plus frame width plus one. When even the pair is too wide, the old overlap fallback stays. I leave the vertical placement alone.

The result window probably keeps its own saved geometry afterwards, through restoreGeometryOf, which still needs a check. The documentation series now shoots a second, cancelled download after the log closes. Its result-window-cancelled.png picture should show the two windows side by side, not overlapping.